The canyon stretch of the timeline, from 79 s to 89 s, plays the pads and plucks with one unchanging tone for the whole section, so it sounds static. It should open up gradually, bar by bar, brightening through the canyon and then settling before the triangle cut at 89 s. A leftover unused segment near the cut should also go.

Right now composeTimeline builds the 79–89 section with a single a.groove(s79, 0, 20, beat) call, so all 20 steps share whatever padTone and arpTone beat carries in, and nothing moves. Since groove takes a start and end step, I can split the section into five four-step bars and set beat.padTone and beat.arpTone before each call. padTone climbs from 0.22 by 0.05 a bar and arpTone from 0.3 by 0.08, ending at 0.42 and 0.62. This keeps the existing groove machinery and avoids adding a ramp parameter to groove itself. Five calls at 4 steps each cover exactly steps 0 to 20, so there should be no gap or overlap.

Because beat is reused after this, I set arpTone back to 0.5 once the loop finishes. That assumes 0.5 is what later sections expect, which I still need to check. padTone stays at the last bar's 0.42, so I also need to check whether any later section reads it before setting it again. The s89 segment is never used except through a (void) cast, so I can drop both. A test should confirm the note count and timings in 79–89 are unchanged and that tone rises monotonically across the five bars. The header's cost and note-count figures may also need updating.